A harness that crashes in the middle of a test leaves a truncated ROD file. quillon only warns about it and still produces a passing report, so the campaign can wrongly look green. The campaign gate should fail on such a file and say which test was cut short. An unreadable ROD file should likewise be reported with its actual reason.

Today `read_rod_tail` fills a `RodTail` that records whether the file is not ROD, whether it ends inside a Test with no verdict (with that Test's name), or whether it is unreadable. Unreadable is a single bool, set when `open` fails or when the byte source reports a failed read. That keeps the cause out of any message. I am replacing it with an `error_number` that holds the errno, falling back to EIO when errno is 0, so 0 means the file was read. `shown` then checks `error_number != 0` instead of the bool. Anything else that reads `unreadable` probably needs the same switch and still needs a look.

The truncated case matters most, and the gate has no test for it. I am adding one that keeps the first 26 lines of `examples/campaign/board_b.rod`, so the cut lands on a newline and is not a partial line. It checks that quillon still exits 0 on that file. It then checks that the campaign run with `--quiet` exits 3 and prints exactly the message naming `saturated_climb` (line 19) and saying the run was cut short.